The standalone test-server program lists a plain server, one per certificate, a sink, a refused port and the faulty POP3/SMTP peers. It has no POP3 mailbox whose RETR answers arrive in two pieces with "-ERR" inside the first piece. Without one, scripts cannot exercise the read-and-delete loop against that kind of server. They cannot see which messages it deleted.

Today main starts each server in `servers` and writes "NAME PORT" lines for it into the ports file. It then renames the file into place and runs until killed. The faulty peers come from kFaulty and use FaultyPeer. The shared test-server code is gaining Pop3SplitMailbox, which takes a log callback and reports "deleted N" at QUIT. A gtest case already drives it in-process. I want the same server reachable from outside, so it gets its own entry, "pop3_split_err", after the faulty peers. Its callback prints "pop3_split_err: " plus the line. A script can then tie deletions to this server, much as it already reads "sink: N bytes". I will update the header comment to list the new name and its output.

The callback can probably run on several connection threads at once. So I guard it with a function-static std::mutex, which needs <mutex>. A static is needed because a captureless lambda cannot capture a local. I also fflush after each line, because the process is killed rather than exiting and buffered output would be lost. The entry must be registered before the ports file is renamed, or a reader could miss it. The in-process test expects "deleted 2" and "deleted 4" only. A script run against this binary should expect the same two lines.